When an API removal of a torrent fails, for example because another program holds the database write lock past the busy timeout, the tracker tries to get the torrent back by reading it again from the file. If that read also fails, which is likely while the lock is still held, the torrent disappears from memory. Even when the read works, it brings back only what the file holds, so recent statistics and unwritten download counts are lost. A failed removal should leave the torrent exactly as memory had it, plus whatever announces added since.

At present, `Swarms::remove` subtracts the torrent's counts, erases it from `torrents_`, and records only the removal's sequence number in `removing_`. If the removal fails, either in `StoreWriter::committed` with `removal.done` false or in `StoreWriter::failed`, the writer calls `restore`. That function asks the backend's `loadOne` to read the torrent's registration, stats row and peers into a fresh `Load` and then hands it to `removalDone`, which merges each loaded torrent back. If `loadOne` fails, the writer only logs "could not be read back" and passes `nullptr`, and the torrent is gone. Statistics are held back while a removal is queued, so the file can lag memory even when the read succeeds. A `completedUnwritten` count is not in the file yet, and `merge` does not carry it over anyway.

The fix I prefer is to avoid touching the file. The in-memory `Torrent` already exists when `remove` runs, so I move it out of `torrents_` and into `removing_` next to the sequence, in a small struct that holds both. When the removal commits, the held torrent is dropped. When it fails, I merge the held torrent back through the existing `merge` path. That path already joins it with any entry that announces recreated in the meantime (dynamic mode): peers added since stay as they are, the held ones come back, registration is restored, and `completed` is summed. I also need `merge` to sum `completedUnwritten`. Before merging, I clear `held->marked` so the torrent can be marked again and its statistics rewritten, because changes made before the removal may never have reached the file. With this approach, `loadOne` has no users left, so it can come out of the backend interface and out of `TablesLayout`, together with `StoreWriter::restore`. `removalDone` then takes a plain `done` flag.

Several edge cases need care. `removalDone` should act only when the entry's sequence matches. If a later removal of the same hash has replaced it, the earlier result must be ignored rather than merged, so I return early on a mismatch. The old code still merged the restored load in that case. If the torrent was not in memory when it was removed, `held` is null and nothing comes back. `registered` must compare against `removing->second.sequence`, so a registration committed before a pending removal is still skipped.

It is worth checking that `merge` with a null third argument marks a torrent placed fresh, and not only one that was already held. That check decides whether clearing `marked` is enough to get its stats written again.

A test should hold an exclusive lock from another connection for longer than the store's busy timeout. While the lock is held, it should remove a torrent that has peers and unwritten completions, announce to it meanwhile, and let the removal fail. It should then check that the torrent is still in memory with its old and new peers and summed counts. Once the lock is released, the stats row and the registration should reach the file.